The fuzz harness for wendrel-calc reports a false failure when a run fails on a file whose name starts with "warning: ". That failure's error line then looks exactly like a warning, and the harness concludes that the failure gave no reason. The harness should stop flagging correct runs like this, while still checking that a run that did not fail prints nothing but warnings.

For each line of stderr, the harness checks that it starts with "wendrel-calc: ". It marks the line as a warning if it starts with "wendrel-calc: warning: ". A run that did not fail may only print such lines. It also sets failure_said when any line is not a warning, and at the end it requires failure_said whenever the run failed. A failure's line begins with the file's name right after the program prefix. So if the file is called "warning: x", the failure line matches the warning prefix, failure_said stays false, and the last check fires on correct output.

I could tell the two kinds of line apart by having the harness know the input paths and the exact failure format. That would tie the fuzzer to the message layout for little gain. Instead I drop the failure_said flag and the final check. I keep the one-way check inline: a non-failing run's lines must all match the warning prefix, and that stays correct whatever the file names are. The trade-off is that a failed run whose only lines look like warnings now passes, so I update the comment to explain why. The input that must not trip the harness is a missing file named "warning: x".